Importing a large JSON document, web page or exported recipe reads the whole file at once and then converts it to UTF-8 in a way that always copies it. There is no progress or cancel while the file is read or converted. Big files should show progress, be cancellable, and not be copied when they are already valid UTF-8.

Today textAsUtf8 takes a QByteArrayView. It drops a leading byte order mark and always builds a new array, either by toByteArray or by converting from Windows-1252. Then it runs removeIf over every byte, even when no control character is present. The caller opens the file, checks its size against largestWholeFile, calls readAll, and only then advances the progress and looks for a cancel. So reading a whole file is one blocking step, and every valid UTF-8 text is copied at least once. My plan is to have textAsUtf8 take a QByteArray by value, so callers can move their bytes in. It will strip the mark in place and convert only when the text is not valid UTF-8. It will scan a megabyte at a time for controls, checking for a cancel between blocks, and remove controls only if any turn up. A cheap eight-byte test keeps that scan fast.

The new readWhole reads a block at a time. It advances the progress and checks for a cancel after each block. It throws Error once the device holds more than largest bytes, and it does this by reading, not by trusting size(), so pipes are covered. It also throws Error when the device fails. The header now exposes bytesRead on the line reader, probably so callers can report how far reading got. The readers of JSON, web pages and recipe text need to take the bytes by value along with the progress. Tests should check three things: valid UTF-8 with no controls comes back unchanged, the mark and control characters are still stripped, and both a cancel and an oversized device throw.